Several sources, including the WS-Management diagnosis header, have drifted from the project's formatter settings: enum lists, trailing comment alignment and include order are inconsistent. Running the formatter over the tree should leave no diff, so that real changes stay readable in review.

In this header, WsmanStepKind sits on one line, and the trailing comments in WsmanDiagnosisStep are padded by hand to line up across neighbouring members. The formatter wants something else. It puts each enumerator on its own line after the first. It aligns trailing comments only within consecutive commented lines, so lines like Name and Note get just two spaces before their comment. Other files show the same drift: TQueryFailure, a ternary in RunDiagnosis, stacked case labels, and an unsorted include. The cleanest fix is to apply the formatter's output as it is, not to hand-tune a few places or add suppress-format markers.

Nothing here changes behaviour. The member order, defaults and enumerator values all stay as they are. The existing tests should build and pass unchanged, and a fresh formatter run should report nothing left to change.